Sanitizer test runs depend on whoever launches the tests exporting the right ASAN/UBSAN/LSAN/TSAN option variables. Run by hand or from an IDE, the binaries fall back to defaults, and results differ from CI. The test binaries should carry the project's sanitizer options themselves, while environment settings still override them.

Today the test main only sets up Qt: it picks QApplication or QCoreApplication and defaults QT_QPA_PLATFORM when it is unset. Nothing in the binary tells the sanitizer runtimes how to behave. They read their options before main runs, so setting environment variables from inside main is too late. The runtimes do provide weak hooks for this, __asan_default_options and its ubsan, lsan and tsan counterparts, which they call at startup. Anything set through the environment is applied on top of what these hooks return, which keeps overrides working.

I define all four hooks as extern "C" and mark them used so the compiler does not drop them. Each one returns a string macro. The option values then live in one place, tests/CMakeLists.txt, which has to define ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS for every build, probably as an empty string when that sanitizer is off, or this file will not compile. A test should check that an option set this way takes effect without any environment variable, and that an environment value still wins.